Printed pages leave FILENAME fields showing their stored result and do not fill in NUMPAGES. Each section's own paper and each page's header and footer are not yet carried into the printout. A printout should show the document's file name and page count where the fields ask for them, so printing needs to know the file name.

Today printDocument takes the document, a job title, the printer and a page rect, and it answers the number of pages printed or nothing when the printer refuses the job. Nothing in that signature tells the page drawing what file the document belongs to, so a FILENAME field has no value to print. I am adding a fileName parameter that defaults to empty. Existing callers keep compiling, and an empty name means the field keeps its result. Because the parameter has a default value, the header needs the full QString type and cannot use only a forward declaration, so I include it in place of the forward declaration. I also update the comment to say that each section prints on its own paper and each page with its header and footer.

RichEdit::Print gains the same defaulted argument and passes it through. The file commands pass only the name without its folder, and an empty string for an untitled document. A test should check that FILENAME prints the given name, that an empty name leaves the field's result in place, and that callers which omit the argument behave as they did before.